Jumping to a waymark that was recorded through another plugin, or that carries a parameter or host file, does not work well. A plugin waymark fails with no message at all. A waymark with a parameter shows the generic "cannot enter directory" question. Both should instead fail at once with one clear error that names the waymark and says this host cannot make that jump. The panel should stay where it was.

Today TWaymarks::JumpTo works out plainDirectory from a null PluginID. It passes PluginID, Param and HostFile straight to TFarPanel::SetPanelDirectory. When that call fails for a non-plain waymark, the loop returns false and shows nothing, which is the silent failure. A plain-directory waymark with a Param is still treated as a directory. Its failure goes into the ask-and-walk-up path, so the user gets the message 7 question about a folder the host could never enter anyway. Both problems come from the host trying to hand the panel things it cannot pass on.

I'll check up front. If PluginID is non-null, or Param or HostFile is non-empty, JumpTo shows an error built from a new message line and the waymark's name, then returns false. After that check, every path is plain, so the plainDirectory flag goes away. The plugin-command check and the missing-path check then always apply, and SetPanelDirectory gets NullGuid with empty strings. The new message needs a slot in the enum, and MessageCount has to grow to match. Every language file will then need that extra line, which I still need to look at. The tests should pin down three things: exactly one message comes up, it is Error({Msg(68), name}) and not a question, and the active panel stays at "start".